The test files no longer match the house formatting style. The file under test is included first, on its own, above gtest, when it should sit in the sorted project include block. Several lines run well past the column limit, and table-like initializer lists are laid out by hand. Running the formatter over the tests is wanted so they match the rest of the tree. That keeps later diffs free of noise and lets a format check pass. Behaviour must not change: every test asserts exactly what it did before.

Right now these tests put the header under test, such as the SendContent one, as the first include, followed by a blank line and then gtest. The formatter's include grouping wants gtest first and project headers sorted together, so I move "App/Windows/SendContent.hpp" next to "Core/Testing/TempDir.hpp". The header goes back to being an ordinary project include. Some lines also break the column limit. The pickAllNotOnCard expectation with an empty std::set goes over, and so do similar long lambdas and assertions in the sibling test files. I wrap these where the formatter would.

The cases vector in MusicLibraryTestKeepsToFolderBoundaries is a list of short tuples. The formatter packs it two per row, so I take its output rather than forcing one entry per line with comments or format-off markers. Only whitespace moves. The entries stay in the same order, including the decomposed "Cafe\u0301" against the composed "Caf\u00E9" and the two empty-path cases. The expected bools stay the same too. Long Japanese strings in other files get split into adjacent literals. Adjacent literals concatenate, so the text is still identical. The lines with "Artist " have a trailing space that I keep, so the words don't run together.

Nothing here needs a new test. The check is that the suite builds and every assertion passes unchanged. Running the formatter again afterwards should produce no changes. That tells me the config and these files agree.